When the configuration tool creates a settings file from nothing, such as the global TCP/IP file or the product file that holds sessions, it writes bare LF line endings. These are INI files in a Windows format, and Windows tools read and write them with CR LF, so a file the tool creates looks different from one those tools would have made. New files should get CR LF endings. Existing files should keep whatever line ending they already use, so the tool never mixes endings inside a file or rewrites lines it did not change.

At present the INI writer puts LF after every line of a new file: a new section header, each key, and keys added to a file that has no ending yet. For a file that already exists, the endings already follow the file. A new key after an unterminated "[A]\nx=1" gets LF, and a new section after "[A]\r\nx=1" gets CR LF. So the gap is the default used when the file gives no hint. I want that default to become CR LF, not LF, and I want the rule made explicit: the first line ending found in the file decides. That also covers files of lone CRs, and a file with no ending at all, such as a bare "[A]", which should then use CR LF. Following the file rather than always writing CR LF keeps untouched Unix-style files byte-for-byte stable apart from the new line.

The settings tests need new cases for lone CRs, a mixed file where the first line's ending wins, and a file with no ending yet. The "new file" and "truth value false on absent file" cases now expect CR LF. The config-window tests that create files (TCP defaults, header default, session IDs in this text test) must expect CR LF everywhere. That includes the code-page cases: "*h\xF4te" in SecAddress, "Sessi\xF3n", and the 255-byte section name of '\xE9'. The byte checks on non-ASCII characters stay the same; only the line terminators change.

A few fault-injection tests point at a Rename call, and these probably need another look, since some now target Write or Linkat with EIO. The test fixture for the INI tests is probably worth moving to a shared header so several test files can use it.